The window class declares and defines a separate static dispatcher for each slot whose only job is to raise one event: moved, resized, resizing, activated, deactivated, enable-menu-items, mouse enter and mouse exit. This is repetitive boilerplate. Those slots should behave exactly as before with far less code, and classes should still be able to replace them.

Right now Window has eight static functions: CallMoved, CallResized, CallResizing, CallActivated, CallDeactivated, EnableMenuItems, MouseEnter and MouseExit. Each one just calls raiseEvent with a single ClassEvent, such as Events::Moved. Lookup binds each slot to its function through makeCode<void(Object&)>. The functions carry no logic, so each is a declaration plus a definition of pure duplication. Replacing them with one direct raiseEvent call would not work, because the point of the slots is that a class can override the dispatcher.

So in the implementation file I'll add a small helper that takes a ClassEvent<void()> reference and returns Code wrapping a lambda that raises it. Each record entry becomes a call to that helper. The lambda captures the event by reference, which is fine only while the Events objects outlive the record. They are probably static, but that needs a look. After that I drop the eight declarations here and update the comment.

Dispatchers that take arguments or return a value, such as UnifiedClose, CallMouseDown and MouseMove, stay as they are. Anything else calling Window::CallMoved and the rest directly must be found and switched to go through the slot. A test should pin down that each of the eight slots still raises its matching event, and that a subclass override of any of those slots still replaces the default.